A saved game does not record which scenario it came from, so on load it opens in the first listed scenario whose map size, cities and playing sides match the save. The sample Tutorial is currently plain Vale under another title, so a saved Vale game can reload as the Tutorial. The Tutorial needs to be a distinct game: Vale's land with Hollin playing against Ysolde alone. The sample scenario tests should also catch any two sample scenarios of one map size that would open each other's saves.

Today the Tutorial folder is written by copying every file of the sample Vale scenario and swapping only scenario.dat for one titled "Tutorial". Its map, cities and active sides are therefore identical to Vale's. A save carries no scenario name, and on load the first listed scenario matching on map size, cities and sides is the one opened. So a Vale save can come back as the Tutorial, or the reverse, depending on listing order. I want the Tutorial to differ in its sides. The campaign file already has a helper that writes Vale with chosen side records active and cities handed to heirs or left neutral. That helper is private there, so I'll expose it in the header as write_vale_variant with a ValeHeir struct. Then the Tutorial becomes the variant with sides 1 and 3 active, no heirs, titled "Tutorial". Ysolde's cities stay hers, and any city of a side that does not play goes neutral, so each playing side still starts with a city.

In the test, read_scenario has to learn the map size. I'll read MAP.DAT's first two little-endian 16-bit words as width and height. I'll expect at least four bytes and skip parsing if the file is shorter.

The new test groups scenarios by their {width, height} pair. Within each size it keys on a pair: the ordered list of city names, and the set of active sides 1 through 7. Record 8 is the neutral one, and I don't check record 0. Emplacing into a map exposes duplicates, and the failure message names both scenarios. The test should keep Heath separate by its size. It should keep Fen, Crag, Tutorial and Vale apart by sides, since they share Vale's cities.